The congruence closure's lookup table keys its entries by the pair (a, b) through a splay tree. Every `cc_lookup_find`, including the one inside `cc_lookup_set`, walks and restructures the tree, and that cost probably matters on a hot path. The table should answer finds and sets in expected constant time. It must keep the same behaviour: entries stay in creation order, writes to `c` and `eq` are still undone, and `cc_lookup_backtrack` still drops entries created after a saved point. Keys must still be found after heavy collisions, growth and repeated backtracking.

Today a `CcLookupTable` holds three things. The `entries` vec is in creation order. The `trail` logs writes to `c` and `eq`. A `splay_node *set` orders the entries with `lookup_cmp`. A find builds a stack key and calls `splay_find`, which costs logarithmic time and moves nodes around even on a read. The comparator also subtracts ints (`p->a - q->a`), which can overflow for keys far apart in value. Nothing needs the ordering itself: callers only ask "is (a, b) here?". So a hash index is the better fit.

I will replace `set` with an array `slots` of `capacity` entry pointers. The capacity is a power of two and starts at 64, and a null slot means free. Lookup uses linear probing. The home slot comes from packing `a` and `b` into 64 bits through `uint32` casts, which keeps negative keys well defined, then a multiplicative mix. I considered a standard hash container, but the entries already live in pool memory and the index only needs to point at them. A flat pointer array is simpler to free in `cc_lookup_free`, and simpler to rebuild on resize by reinserting each occupied slot.

The subtle part is deletion. Entries only leave through backtracking, so I do not want tombstones that pile up over a long search. Instead I use backward-shift deletion: after clearing a slot, later members of the run move into the gap unless their home lies cyclically in (gap, j]. The wrapped case of that interval test is the easy one to get wrong. `cc_lookup_backtrack` must erase each surplus entry's slot, probably in reverse creation order, and still undo the trail. `cc_lookup_set` must resize when the table gets full enough. The growth threshold still needs a look so that probing always finds a free slot. The header needs `slots`, `capacity`, and `<cstddef>` for `std::size_t`.

The test should compare against a `std::map` driven by random inserts, rewrites, save points and backtracks to random saved points. Keys should come from a small span so that probe runs collide and wrap. The span should widen every 2000 steps to force resizes, and the first coordinate should be partly negative. After each step it should check the entry count and the find result for the touched key. At the end it should check every model key and that `entries` still matches creation order.